The upload and folder pickers don't match the client at high DPI and can mislead the user. At DPI index 4, the question asked before sending the shown folder keeps the style's small icon while its texts grow. When the folder list gets keyboard focus, its first row is drawn as current and looks chosen, even though 确定 would take the folder shown. The folder picker also lacks the title row and × that the client's other windows have. I want all of these drawn at the client's scale and behaving consistently, with tests that guard each one.

Today the picker tests cover three things: that nothing selected leads to a question before the shown folder goes, that texts and rows grow with the DPI index, and that 取消, Esc and "close" give nothing. The "close" path calls box->reject() directly. That proves reject gives nothing, but it says nothing about how a user would actually close the picker. No test looks at the question box's icon, and none gives the list keyboard focus before checking what is drawn.

The icon problem comes from how the client lays out. It works in the screen's own pixels, so Qt scales nothing for the message box. The style hands back one icon size whatever the resolution. I plan to fix it in uihost::MessageBoxOver. When the scale is above 1, it takes the style's picture for the box's icon kind at PM_MessageBoxIconSize and sets a pixmap of that width times the scale. If the style only has smaller pictures, it enlarges one smoothly. It also scales the button icon sizes. For the test, I compute the reference side the same way, from the style at the metric. At 96 and 192 dpi I find the box through activeModalWidget and its icon label through qt_msgboxex_icon_label. Then I check that the pixmap width equals styleSide * dpi / 96 and that the label is at least that wide. I save a grab as ui/upload_question_dpiN.png so the result can be looked at, press Cancel, and confirm that g_pickCalls stays 0.

The "looks chosen" problem is Qt's default: a QListView that gains focus with no current index makes the first row current and draws it that way. The picker's rule is that a pick with nothing selected takes the folder shown, so a highlighted first row contradicts what 确定 will do. Clearing the selection wouldn't help, because the row is current, not selected. I'll subclass the list and override focusInEvent. If there was no current index before and there is still no selection, I clear the current index and repaint. Arrow keys still make a row current and selected, so keyboard use survives.

The tests have to reproduce the focus arrival explicitly. In practice the window manager activates the picker a moment after showing it, and the list takes focus then. So I put focus on the path field first and then Tab into the view. After draining events, the view must have focus, no valid currentIndex and no selection. In the DPI test I do the same before the grab and compare the first row's pixel with the view's Base colour. That catches a row painted as current even when the model state looks clean. The row number goes into the failure message to help diagnosis.

For the title row, the picker is frameless and the window manager draws nothing, so it needs its own row like the client's other windows. It holds a title label and a × tool button wired to reject, which is exactly 取消. It is sized by the scale, uses the shared window button glyph size, and moves the window by startSystemMove when dragged. The drag only starts if the left button is still down, so a press handled after its release doesn't leave the pointer grabbed. The cancel test now asserts FramelessWindowHint, finds the titleBar, checks the title text 选取下载的目的路径, and clicks closeButton instead of calling reject. That keeps the same expectation that the next pick opens where it did before.

In the DPI test I also pin the title's font pixel size to the client's 14 or 22 px, the label's width against its text's horizontalAdvance so the title isn't clipped, and the close icon being at least the font size tall. The comments above both tests need updating so they describe the title row and the "no row looks chosen" rule. The new code uses QLabel, so the header needs that include.